When a drawing is waiting in the running program behind a dialog, or behind the question about replacing a changed drawing, and the same drawing is handed over again, the program should not let it give way to itself. This happens because the launcher hands over every copy still waiting in the exchange folder each time it runs, and because people start the program twice on one file. The wanted result: no box says the drawing was not opened, the person is asked about it only once, and the drawing opens. The later sender hears that it was taken. The earlier sender hears that it was handed over again while a dialog was open. The exchange folder ends empty.

In the DrawingGivesWay fixture, a Sender holds a pid, the file it writes what it heard to, whether it came by a later start, and its exchange copy. StartHanding works out the request inside itself. For a later start the request is the path under the drawings folder. Otherwise it is a fresh copy from CopyToHandOver. It then starts the sender with kVerdictWaitMs. HandWhileAsked wraps StartHanding and waits until the window takes the request. So every sender gets its own request. A test cannot hand over the same copy or the same path twice, and that is exactly the case I need.

The need comes from real use. The launcher resends every copy still in the exchange folder each time it runs. A person may also start the program twice on one file. The existing give-way rule lets a later drawing replace a held one, as the neighbouring test for the question of a held drawing shows. A repeat of the same request should not count as a different drawing. How the program tells a repeat from a new drawing, and what it replies to the earlier sender, still needs a look and probably its own change. This test is what pins the behaviour down.

In the fixture, I store the request on the Sender next to its copy. StartHanding and HandWhileAsked take an optional pointer to an earlier sender. When it is given, the new sender reuses that sender's copy and request instead of calling CopyToHandOver again. A second call would create a new copy with its own name, which is not the same request at all. The pointer defaults to null, so the existing callers keep working as before.

The cases cross two axes: a launcher's copy against a later start's path, and both senders arriving under the About dialog against the second arriving during the replace question. For the question case I set the document's modified flag so that the question appears. The second sender comes in while the question shows, and the test answers IDNO. In the dialog case both senders arrive before IDOK is clicked, and no question follows. The copy case matters for cleanup. Both senders share one file in the exchange folder, so the program must remove it once and must not trip over it the second time.

The test should check several things:
- every scripted dialog is used, and exactly one question is counted in the question cases and none otherwise;
- the first sender hears "refused" with the reason "handed over again while a dialog was open in the program";
- the later sender hears "taken";
- no message box text appears at all;
- five entities load and the title is plate.dxf;
- the exchange folder settles empty.

settle_ms_ is zero so that verdicts come at once.

On ordering, I read the first sender's verdict before waiting for the entities, because it should already be answered. I read the later sender's verdict after the drawing opens. Each case ends with EndCase so the four cases run in one test without leaking state into each other.